The noise channel's shift-register step can only be reached from inside the sound unit, so nothing outside it can check that the 7-bit (narrow) mode repeats every 127 steps while the wide mode keeps its full 15-bit period. I want the single step callable on its own so the feedback taps can be pinned down directly, with channel behaviour unchanged.

Today NoiseStep sits in the anonymous namespace as an inline helper. It takes bit 0 xor bit 1, shifts the register right, and puts that bit into bit 14. In narrow mode it also writes the same bit into bit 6, which is what gives the 127 period. Internal linkage means a test can only observe it indirectly, through rendered noise samples. So I'll move the body out to a public routine, declared in the APU header next to DMG_APU_ReadNR52. I'll keep NoiseStep as a one-line forwarder so RunNoise and its other call sites stay untouched. The forwarder sits above the public definition, so it depends on the header declaration already being included at the top of the file; that needs a check. I'll also note in the comment that tapping bit 0 xor bit 8 into bit 14 would keep the 15-bit period, so nobody "fixes" the taps that way.

A test should start from a seed whose low seven bits are not all zero and check three things. In narrow mode, the low seven bits must return to the seed's after exactly 127 steps and not before. Wide mode must not return within 127 steps. An all-zero register must stay zero, since the feedback bit is then always zero.